When a file has to be written in place because its folder takes no new file, a kill partway through leaves it torn, with the old bytes lost. The old bytes should be kept aside during the write so the next read can put them back. If there is nowhere to keep them, the save should be refused and the file left as it is.

Today the replace path falls back to writing in place when the folder is locked, for example a 0555 folder holding a writable file. That write overwrites the file piece by piece. A crash in the middle leaves neither the old content nor the new, and nothing remains to recover from. The existing test in ReplaceFile.RefusalsLeaveTheTargetAsItWas only checks that a new file is refused in the locked folder and that the in-place write succeeds. I want the old bytes copied first into the user's state folder, under XDG_STATE_HOME/tavolin, and removed once the write completes. Judging by the other tests, a restore on the next read puts them back. If that copy cannot be made, I refuse the save rather than risk a torn file.

The test should set XDG_STATE_HOME to a temp folder and save in place. It should then check that the target holds the new bytes and that the tavolin folder ends up empty. Next it should lock the state folder to 0555 and point XDG_STATE_HOME at a child under it that doesn't exist, so nothing can be created there. Saving again must give "File access denied" and leave the target holding the new bytes unchanged. Afterwards it must unset the variable and restore the folder's mode so cleanup works.